The collector tests depend on the array type's internals: a global `Array<Probe*>` root and a test that inspects the shared static empty array's header (its colour and its `succ` link). This ties the collector's suite to how arrays represent emptiness, so a change to arrays can break collector tests that have nothing to do with collection. The collector suite should check only the collector's own rules: roots, the barrier, destruction timing, block reuse and the random-graph model. It should no longer make claims about arrays, and its opening comment should match.

Right now the fixture roots three globals: `g_root`, `g_list` and `g_listener`. `g_list` exists only for `StaticEmptyArraysAreNeverQueuedMarkedOrFreed`. That test marks `Array<Probe*>::nullRep` once and then queues it over three cycles. It then expects the queued list to stay empty, the colour to be 3 and `succ` to be nullptr. These are facts about how arrays build their empty value, not about the collector. The strings suite is also dropping its array check on `Array<int>`'s shared static empty rep, so I want array behaviour out of the collector's suite as well, rather than keeping a second copy of it here.

So I remove the test, the `g_list` global, and the places where `SetUp` and `TearDown` root and reset it. `SetUp` then roots only `g_root` and `g_listener`. The header comment stops promising that statics are never touched. I don't try to rewrite the static check with some other static object. Nothing else in this file needs one, and inventing a substitute would just be a new coupling.

The block-reuse test needs care. After checking the reused size and that `p` sits at `gc_unmarked_list.pred`, it also rooted a new Probe in `g_root`, stored it in `p->ref` and checked that it survived. That part is really a barrier/root check, which other tests cover. The thing reuse itself has to prove is that zero-filling leaves the header intact. So I end it with a plain `settle()` and a comment explaining that a wiped header would break the lists the sweep walks. The test should still fail if reuse clears the header, and the remaining tests should pass with only the two roots registered.